The command-line tool can export the database as a C header or an XLS spreadsheet, but not as CSV, and it has no commands for working with lists. Users want an `export-csv` command that writes a `.csv` file through the same input/output handling as the other exports. They also want list commands run straight from the command line, saving the modified working copy afterwards.

In StreamOperands, a single-image command takes one input, and only `save`, `export-h` and `export-xls` are marked as having an output operand. The two export commands also set an output suffix, `.h` or `.xls`. Any new export therefore has to be added to the output condition, or its destination operand is not treated as an output. Its `.csv` suffix goes in the same way. I keep the stdin counting and the rest of that function as they are.

In Run, I dispatch list commands after `edit` and before `info`. IsListCommand and RunListCommand probably live in a new cli/ListCommands header. I pass RunListCommand a callback that does the saving: it calls WarnAboutList, then ExportWorkingCopy into a SaveReport. It returns 0 only when the export returns 1; otherwise it returns SaveFailed(report). This keeps save-failure reporting the same as elsewhere in the file, rather than letting the list module handle saving itself. I still need to check that nothing earlier in Run catches list command names first. Tests should check that `export-csv` resolves its output with a `.csv` suffix, including stdin/stdout cases. They should also check that a failed save after a list command gives the SaveFailed exit code.